When the phone's clock runs slightly faster than ours, chunks arrive a little faster than we play them. The buffer then creeps upward and sits up to two chunks above its target for the rest of the call, adding latency that never goes away. The depth should instead follow the phone's clock, shedding the excess gently and rarely, without audible glitches.

Today the only guard against depth is the burst rule: when more than two chunks above the target are held, the oldest are dropped back down to the target at once. A steady surplus from a fast sender never trips it, because the excess grows by one chunk at a time. So the buffer settles at up to target plus two and stays there. Lowering that threshold is tempting, but then ordinary jitter would cause drops. What tells drift apart from jitter is persistence. So in tick() I count ticks in a row where more than the target is held, and I reset the count whenever the held chunks are at or below the target. After kDriftTicks (100 ticks, two seconds at 20 ms) I pop one extra chunk, count it in dropped_, and restart the count. The burst rule stays as it is. The new counter, fullTicks_, probably also wants resetting where play-out pauses or goes idle; that still needs a look.

The test should model a phone 0.1 % fast at a small chosen depth. The target must stay at its floor, and the buffer should never hold more than one chunk above it. Only a handful of drops should occur over the run, one at a time.